The Positioner Health page's pilot relay response warning and alarm limits can be changed by another master while the program runs. No other page in the program writes them. We do not check that the page shows the device's current values when it is shown again, and a stale copy on the page is a real risk. If that happens, Apply would quietly put back old limits the user never touched. When the page is shown again, it should display the limits the device holds now. Applying one edit should write that edit plus the other limit exactly as the device holds it.

The settings-changed-elsewhere test is built on a table of rows. Each row names a device path and a page to change something on first, plus the action that makes the change. It also gives the page to show again, a lambda that reads the limits that page displays, and the values expected there. Last come a second action to apply on the page shown again and the hex request that Apply should send. The loop selects the pages and advances the clock by 1000. It clears requests, shows the page again and asserts that the first thing sent starts with "197". It then compares what is displayed and applies the second edit. At the end it compares against written(198, path). Every existing row is about the friction limits, shared between Valve Health and Friction Tolerance Settings, so 198 is hard-coded.

I want the same guarantee for the Positioner Health page's response limits. No other page writes them, so I can't cause the change from inside the program the way the friction rows do. Instead, the row's first action has the simulated device answer command 188 with 700 and 900. That probably stands in for another master writing them. The starting values are 600 and 1000 ms, so a page that kept its earlier copy would show or write back something different.

I'd rather fit this into the existing table than write a separate test. Showing the page again, checking the display, applying and comparing the request is exactly this loop's job. Each row gets a command field. The friction rows carry 198, the new row carries 188, and the final check uses written(row.command, row.path). The comment on the request field changes from "198 as Apply sends it" to just "as Apply sends it". The header comment on the starting values also needs a line on the response limits and why another master is the only way they change.

The "197" assertion is specific to the friction pages reading their limits as they are shown. I haven't confirmed what Positioner Health sends first when selected, and asserting a guess would make the test brittle. So I guard that check with command == 198 rather than invent an expectation for the new row. The displayed-values comparison still runs for every row, so it still catches a Positioner Health page showing stale limits.

For the new row I need CPositionerHealth's header, an alias P, and a constant for its page code, 32, alongside the existing 31 and 311. The shown lambda returns the text of ResponseWarningEdit and ResponseAlarmEdit, and the expected list is just those two, 700 and 900. The apply step sets the warning edit to 650 and calls OnKillFocusResponseLimit on it. I expect leaving the edit commits or validates the value before Apply; skipping it could mean Apply sends the old text. Then it clicks ApplyButton.

What the row must pin down is the request: command 188, four data bytes, 650 as 02 8a and 900 as 03 84. The alarm must be 900, the value the device now holds, not the 1000 the page started with. That is the whole point: an untouched limit is written back as the device has it. The warning must carry the user's new value.